When the writer replaces an existing TIFF, the new file loses the old file's access ACL. It also ends up with whatever default ACL the directory hands a new file, so who may read or write it can change. A newly created output ignores the directory's default ACL, unlike a file made by fopen, and a failure to set the permission bits goes unreported. The replacement should match the old file's owner, group, bits and ACL exactly, or the store should fail. A new file should get what fopen would give. Long temporary names should not be cut inside a UTF-8 character.

Today MakePartial builds the temporary name and calls mkstemp, which always creates the file with mode 0600. Right after that, OpenOutput calls TakeOver, before any data is written. TakeOver tries fchown to the old owner and group, falling back to the group alone, and then calls fchmod. For a replacement it uses the old st_mode & 0777. For a new file it uses NewFileMode, which learns the umask by setting it to zero and back. The fchmod result is discarded. Extended attributes are never touched, so the temporary file keeps whatever access ACL it inherited from the directory, and the old file's own ACL is lost when the rename happens.

There are two causes. The first is that nobody carries the ACL across. The second is mkstemp's fixed 0600. A file made by fopen is created with 0666, and the kernel then applies either the umask or the directory's default ACL. Creating at 0600 and then fixing the bits up by hand cannot reproduce that. So I will create the name myself with open(O_CREAT | O_EXCL) and a caller-chosen mode. A new file gets 0666 and the kernel decides the rest. A replacement gets 0600 and stays that way until it is complete. This also removes the umask(0)/umask(mask) round trip, which briefly changes process-wide state. Because I give up mkstemp, I need my own random characters. I take them from getrandom with GRND_NONBLOCK and fall back to the monotonic clock mixed with a call count. I retry on EEXIST up to kPartialAttempts, then give up.

TakeOver moves to FinishOutput and runs just before fclose, and only when a partial exists and we are replacing a file. fchown still comes before fchmod, since a change of owner can clear bits. A failed fchmod now makes the store fail. If the old file had an ACL, I set those exact bytes with fsetxattr on "system.posix_acl_access". If it had none, I remove any inherited one, treating ENODATA and EOPNOTSUPP as fine. The old ACL has to be read when the output is opened, from target, with lgetxattr into a buffer of XATTR_SIZE_MAX. The old stat goes into globals as well. If the ACL cannot be read for any other reason, OpenOutput returns nullptr instead of producing a file with unknown access. Non-regular existing targets still go straight to fopen and bypass all of this.

For the name cut, WholeCharacters steps back over at most three UTF-8 continuation bytes. That keeps a valid character boundary without destroying names that are not UTF-8. It applies both to the pathconf-based cut and to the ENAMETOOLONG fallback, which shortens by the suffix length again. The fallback loop now distinguishes EEXIST (try another name), ENAMETOOLONG with room to shrink (shorten), and anything else (fail).

Edge cases I need to handle. If both fchown attempts fail, the file stays the process's own, as a new file would. Set-user-ID, set-group-ID and sticky bits are still masked off by & 0777. If the kernel rejects an ACL whose named entries reference an unknown id, fsetxattr fails and the store fails. A file system without ACL support reports EOPNOTSUPP on read and remove, and that must count as success. `replacing` has to be reset on every OpenOutput call so a previous run's state cannot leak into the next one.

Tests should compare real kernel answers rather than trusting mode bits. For several users (one named in the ACL, one in the file's group, one in a named group, one in none), check whether each may open the file for reading and for writing before and after a replacement. Also check that getfacl output is unchanged. A new file in a directory with a default ACL should match one made by fopen. A run stopped while writing should show the temporary name with owner-only access. Long multibyte names should still be replaced cleanly.